The push integration tests carry their own copy of the setup that the other integration suites already share: connecting the database and role, starting a local HTTP server, seeding the units, warehouse, family, group and product, clearing and registering the API with its two resources, and reading back the log and resource messages. The copies drift apart and hide what these cases actually need. I want the push tests on the shared integration fixture, keeping only what is peculiar to them: a user name that needs trimming, their own password, quoted material names and a longer total timeout.

Today `IntegrationPush` derives from `test::DbTest` and rebuilds everything itself. Its `SetUp` points the `SERVER NAME` parameter at `test::testConninfo()`, sets `settings.roleName` to `QUELT_USER` with a 2000 ms connect timeout and a 5000 ms total timeout, and clears the three integration tables. It seeds `KG`, almoxarifado 1, familia 10, grupo 10/2 and produto 7, replaces materials 1234 and 1235, and creates an `HttpTestServer` that answers 200 with `kOk`. It also has its own `TearDown`, `LogRow`, `logRows`, `resourceMessage`, and a `configureApi` that inserts the API as ' integrador ' with `kPassword` and the resources 'produtos' and 'familias/v1'. The other integration suite's fixture already has a `configureApi` that does the same clearing and inserts, differing only in the hardcoded 'integrador' and 'segredo'.

The trouble is duplication. Two fixtures seed the same reference rows and register the same API. The only real differences in the push suite are the padded user name, which exercises trimming, and the password that `expectNoPasswordInLog` searches for. Everything else is shared setup written out twice.

My plan is to derive from `test::IntegrationDbTest`, include `support/integration_fixture.h` instead of `TestDb.h` and `http_test_server.h`, and drop `LogRow`, `logRows`, `resourceMessage`, `TearDown`, and the `settings` and `server` members. This only works if the shared fixture probably provides these under the same names, with the same connection parameter, role, connect timeout and reference rows. I still need to confirm that before relying on it, since the push test bodies keep calling `logRows`, `resourceMessage`, `settings` and `server`. What stays local is the 5000 ms total timeout, the replacement of materials 1234 and 1235 (one name with embedded quotes to test JSON escaping, one service with every optional field NULL), the 200 `kOk` reply, and the call to `configureApi` with the server URL plus "/webhooks/".

To keep the push-specific credentials without a second insert statement, I'll give the shared `configureApi` user and password parameters that default to 'integrador' and 'segredo'. Existing callers then behave exactly as before. The push fixture's one-argument `configureApi` just forwards to `IntegrationDbTest::configureApi(url, " integrador ", kPassword)`. Declaring a `configureApi(url)` in the derived class hides the base overload, so the call has to be qualified explicitly. That also keeps the push test bodies calling the one-argument form.

There are edge cases. The shared fixture's `SetUp` probably already registers the API and perhaps sets a reply. Calling `configureApi` again is harmless because it first deletes the log, resources and API rows, and setting the reply again simply overrides it. The values go into the SQL through `QString::arg`, so a user or password containing a single quote would break the statement. ' integrador ' and `kPassword` contain none, and the defaults don't either, but that limit is worth keeping in mind. The early return on `IsSkipped() || HasFatalFailure()` stays, so a missing database still skips cleanly after the base `SetUp`.

The existing push cases are the check. They should still see the API row with the padded user and `kPassword`, the quoted material name escaped in `json_envio`, and no log column containing the password. The other suite's cases should pass unchanged under the default credentials. It is also worth confirming that produto 7 and the familia and grupo rows really come from the shared fixture, since the push payloads depend on them.